Closing a register window while a record is being added or edited silently throws the typed data away. The pending record just goes with the tables, and the user gets no chance to keep it. Closing in that state should ask whether to save the record first. Yes saves it as OK would and keeps the window open if the record is refused. No drops it. Cancel keeps the window open. A related problem: picking a sort order during an entry reorders the table under the pending record. The new order should take effect only once the entry ends.

Right now `RegisterController::close()` only guards the master list, by running `leaveMasterList()`. After that it runs a block that closes every table, and the comment there says a pending entry simply goes with them. So an add or edit in progress is lost without a word. I'll add a step before the tables are closed. When `isEntry(mode_)` holds, it shows a Question box through `context_.dialogs` with Yes, No and Cancel. Yes calls `accept()` and No calls `cancel()`. I route through those two rather than touching the table directly so that OK's checks, the hooks and the view cleanup all run exactly as they do for the buttons. Anything else, Cancel or a closed box, returns false. After the choice I return `!isEntry(mode_)`. That covers the case where `accept()` refuses the record: the mode stays an entry mode and the window stays open, without my needing to know why it was refused.

The sorting issue comes from `sortBy()`. It calls `table().selectIndex()` and `first()` no matter what mode the controller is in, so during an entry it moves the cursor off the record being typed. My plan is to remember the index in a `pendingSort_` member while an entry is open. `accept()` and `cancel()` then apply it once they are back in Browsing, before `refreshTable()`, and clear it with `std::exchange`. If several sorts are chosen during one entry, only the last one is kept. That seems right. An empty index means nothing is pending. The header comment on `sortBy` needs updating to say this.

Existing tests that close during an add must now queue an answer on the fake dialogs. With No, the table still closes and the main window is shown. A test should check the caption "Close window", and that Cancel keeps the window and its entry. It should also check that a Yes the checks refuse leaves the window open, and that a sort chosen mid-entry only reorders after OK or Cancel.